If someone edits and saves the provisioning report while `provision` is running, the run should notice, leave the edited file alone and stop before the next reader. That applies whether the save lands between two readers or while a reader's set-ID is in flight. Nothing may be sent to the next reader. The rows the run wrote must not be lost, and the final message must say where they are and which reader to check. Warnings about a report whose last row was cut off by a crash should be shown at the start. Any text from the file, such as a name with terminal control sequences, must be displayed as foreign text so it cannot act on the terminal.

Today `Report::open` returns a bare bool and hands back an error string through an out parameter. Appending a row also yields little more than "written or not". The provisioner already ends the run before the next reader when the record callback says the report took no row; a provisioner test covers a report replaced under the run. What the runner cannot do is tell the user why the report refused a row. A full disk and a file renamed over by an editor look the same, yet they call for different endings. So I want `open` and `append` to return a result object that converts to bool and carries a `problem` text, and probably the kind of refusal. Call sites that only want the bool can cast it, and the test expectations follow that shape.

When the report is replaced, the wrong fixes are to write the pending rows into whatever file now sits at the path, or to overwrite it. Both would destroy or corrupt the editor's work. Instead the runner leaves the new file exactly as it is. It writes the rows it already knows about into a sibling copy whose name starts with the report path plus ".saved-", and names that copy in the outcome message. The outcome gets its own end, "report replaced", with status 1. The message says there are no more readers. That sends the user to the copy, not to a retry loop.

There are two timings to handle. If the save happens while the set-ID frame is on the line, the reader's ok row has nowhere to go. The outcome must then carry `checkSerialNumber` for that reader, 12345678 in the test. If the save happens after the reader finished, nothing is left to check and the field is empty. In both cases the next reader is plugged in at once and must not even be probed, so zero "A00C87654321..." frames go out. The run must not report itself as interrupted either, because nobody pressed anything.

The "disk full after the set-ID" wording changes in the same spirit. It now leads with what happened: "reader 12345678 ended ok with ID 02, which its row in…". That way the replaced and not-written endings read alike and point at the reader first.

On opening, the report can already tell that its last row was cut off by a crash. The runner should print those warnings before any reader is handled: as a note, and in JSON as a first "warning" event. The warning text contains the path, and a path can hold an ESC sequence like "\x1b[2J", so it goes through `base::shownText`. The test checks that the note line holding "the last row was cut off" has no raw ESC in it. It also checks that the JSON message contains ", line 2: the last row was cut off".

The new test runs both timings over a fixture made of a header plus an unterminated "AAAAAAAA" row. It pins the exit code and the sent-frame counts, and that the first JSON line is the warning and the last is the outcome. It checks that the edited file is byte-for-byte unchanged and that a copy exists whose suffix appears in the message. That copy must hold two rows for 12345678, the last being ID 02 ok, and none for 87654321. Those two rows are probably the pending row and then the ok row.